The picture-side duration entry parser keeps its own private copy of blank trimming, while the app layer already provides the same helper. This duplication of small text utilities invites drift between modules. Seconds entries such as " 1.5 s " should keep parsing exactly as before, using the shared behaviour.

In its anonymous namespace, this file defines `isBlank` and `trimmed`, which strip spaces and tabs from both ends of a string_view. `readSecondsEntry` uses `trimmed` twice: once on the raw text, and again after dropping a trailing 's', so that forms like "1.5 s" reduce to the bare number before `app::parseTenths` sees it. The file already relies on `app::parseTenths`, and the app layer probably has an equivalent `app::trimBlanks`. I will call that instead and delete the local pair. `isDigit` stays because `isPlainNumber` still uses it. The app header may already be included, since `parseTenths` is used, but I still need to check that.

The risk is behavioural. I have to confirm that `app::trimBlanks` treats exactly space and tab as blanks. If it also strips newlines or other whitespace, input that is rejected today might start to parse. A test should cover leading and trailing blanks, blanks between the number and the 's', a lone "s", and an empty string, and check that the resulting entry kind and tenths stay the same.